The playback and frame-navigation toolbar strings in the control panel never reach translators. The labels, tooltips and the tooltips restored when the tools are reset are plain literals. Message-catalog extraction does not pick them up, so the runtime lookups of these strings find no translations. I want every one of these strings marked so translators can localise them. In the default language the toolbars must look exactly as they do now, and the speed tooltips must still be restored in the same order. Any nearby cleanup should also keep each line within the project's line-length limit.

Two static tables describe the toolbars: kSpeedTools (RW, Rev, Pause, Play, FF) and kFrameTools (Begin, FrameDown, FrameUp, End). Each ToolSpec holds an id, a label, a help string, a reset help string and an image from images::kToolImages. ControlPanel::ResetTools untoggles every tool and rewrites the short help of each one through wxGetTranslation(tool.resetHelp). For the speed bar it walks kSpeedHelpResetOrder, a list of ToolIds, and finds each entry's spec with FindSpeedTool, a linear search that silently falls back to kSpeedTools[0] when an id is missing.

The root problem is that none of these literals are marked for extraction. wxGetTranslation is already called at runtime, but gettext tooling only collects strings wrapped in a marker. With plain literals nothing ends up in the catalog, so the lookups always return the English text. The fix is to wrap every label, help and resetHelp literal in wxTRANSLATE. As far as I know that macro expands to the bare literal, so the field types of ToolSpec and the aggregate initialisers should not need to change. The strings stay untranslated in the static data and are translated later where they are used. I can't call _() here because these are namespace-scope constants built before any locale is set up. Wrapping makes the initialisers long, so I'll re-break them to fit the line limit. I still need to check that CreateToolBar also passes the label and help through wxGetTranslation; otherwise marking them only half solves the problem.

While I'm in ResetTools, I'd also like to drop FindSpeedTool. Its fallback to the first entry hides mistakes instead of surfacing them, and searching by id is more machinery than a five-entry table needs. I'll make the reset order a list of indexes into kSpeedTools instead. The table order is RW=0, Rev=1, Pause=2, Play=3, FF=4, and the existing sequence is Play, RW, Pause, Rev, FF, which becomes 3, 0, 2, 1, 4. The loop then reads kSpeedTools[index].id and kSpeedTools[index].resetHelp directly. I considered simply iterating kSpeedTools the way the frame bar does. That would change the order of the SetToolShortHelp calls, and I'd rather keep the exact sequence than argue about whether it matters.

The cost of using indexes is coupling: if someone reorders kSpeedTools, the index list silently points at the wrong tools. A comment naming the tools in order (Play, RW, Pause, Rev, FF) next to the array makes that mismatch easy to spot. All the indexes are within 0 to 4, so nothing reads past the end of the table. Every speed tool appears exactly once, so each tooltip still gets reset.

The test file's kTools table mirrors these strings per tool id and bar, with expected label, help and reset help. Those expectations shouldn't need to change, because wxTRANSLATE leaves the literal untouched. A couple of lines there also exceed the width limit, the Begin entry and the GetBitmapFromPngData call, so I'll re-wrap them at the same time. If any helper there starts using std algorithms, it needs its own standard header included.

For tests, I want to pin down that under the default locale each tool's label and short help after creation match the table, and that after ResetTools every speed and frame tool is untoggled with its short help equal to resetHelp. Play in particular should read "Play Video" rather than "Play/Pause Video". That confirms both the marking and the index mapping leave behaviour unchanged.